Test helpers walk tables with goTop() and skip() but ignore whatever status those calls return. If cursor movement starts reporting failure, a broken walk quietly yields short or empty results. The tests should fail loudly whenever a navigation call in such a loop fails.

In ShellFixture, the helper that collects a field's values opens the table through vldx::xbase::Table::open and loops goTop()/eof()/skip(1), pushing getString of the field. The results of goTop() and skip(1) are dropped. Elsewhere, navigation now seems to return a checkable status, and other test files are moving to wrap these calls. If a call fails, eof() may never become true, or the loop may end early, and the assertion then fails on the wrong values. That makes the real cause hard to see.

I'll route both calls through vldx::testing::expectOk from support/status_check.h. That keeps the plain for-loop shape the other test files use. I'm not switching to the walkChecked helper, because this fixture works on a raw xbase::Table rather than a TableServer. I'm also not converting the function to ASSERT macros, because it returns a vector and an ASSERT can't return early from it. The early return when open fails stays unchanged. A test only needs to confirm that the existing value lists still match.